The oscillator's public operations still go by cryptic, inconsistently cased names: PlaySig, StopSig, LoadMems, BuildWave, Playwav and Stopplay2. They sit beside modern camelCase code and say little about what each call does. Stopplay2, for instance, does not say that it stops the user file, and LoadMems does not say that it recalls the selected memory slot. These operations should carry clear, consistent names. The tests, comments and the playback measurement tool, including its printed report, should all use the same names, so that anyone reading the figures can map them to the code.

The Oscillator panel's header declares PlaySig, StopSig, LoadMems, BuildWave, Playwav and Stopplay2. UserPlayer has its own Playwav. SignalControl's comment about setUserPlayer also refers to Playwav. I want names that say what happens. startSignal and stopSignal just forward to m_chain.control() start and stop. recallSelectedMemory copies the slot at MemIndex. renderSignal writes test.wav through renderToFile. playUserFile plays the selected playlist entry, and stopUserFile is the player's STOP, which calls stopSignal. I give UserPlayer's Playwav the same new name so the forwarding call reads naturally. I keep behaviour exactly as it is: this is purely a rename, and no logic moves.

A rename like this reaches every caller. That includes the constructor's setUserPlayer lambda, Exit, ResetToDefaults, Update and the recall path, which restarts a playing signal once more. It also includes the UserPlayer and ArbEditorOutput tests. I'm leaving DefaultMems, LoadSettings, SaveSettings and Update alone here. The GUI code that binds buttons to these methods probably calls them too, and still needs a look so nothing is left on an old name.

In the playback measurement program, I update the header comment, the two playUserFile calls and the printed labels that mention PlaySig. Swapping "PlaySig" for "startSignal" in those labels lengthens them by four characters. The hand-aligned column of figures then goes slightly ragged, and I accept that. No new test is needed. The existing tests that call startSignal, stopSignal, playUserFile and stopUserFile must compile and keep passing unchanged.